When an upgrade is started, the radar is sent the upgrade command before anyone checks that the upgrade files in the temp folder are all present and readable. If the set is incomplete, the radar is already sitting in its loader running no detection, and the window only says "升级文件缺失" with no file name. The set should be checked in full first, so that the radar is never asked when the upgrade cannot go ahead. Any failure should name the file at fault. And whenever a run fails after the radar took the command, the operator should be told it is waiting in its loader and how to bring it back.

Today `on_pushButtonStart_clicked` emits `updateFile` straight away, and that makes the main window send the software-upgrade command and hand over the port. Only afterwards does `transfer()` look for the `temp` folder, open the header file, run `parseSetHeader` and check that every piece file exists. So each of those failures comes after the radar has already answered and gone into its loader. The label then shows a bare "升级文件夹不存在", "升级文件缺失" or "升级文件无法打开", and nothing suggests that the radar is now stuck waiting for a set. That ordering is the root of the problem.

I'll move the whole set check out of `transfer()` into its own step, `checkSet()`. It returns an empty string when the set is usable and a message otherwise, and it runs before `updateFile` is emitted. Its messages will carry the native path of the folder or file at fault. The check also produces what `transfer()` needs: the prefix, the parsed header and the piece ranks. I'll keep those as members (`setPrefix`, `setHeader`, `pieceOrder`) so `transfer()` reads them rather than parsing everything a second time. I could instead have kept the checks in `transfer()` and made the main window wait on them, but the dialog owns the folder, and checking first is the simplest way to keep the rule that nothing reaches the radar before the set is known to be complete.

The check depends on `deviceTypeCode` through `fileBase`. Until now the device type was only set inside `runUpgradeCommand`, which is too late. So the dialog will emit `aboutToStart` first, and the main window will answer it by setting the device type and a radar-connected flag taken from `linkUsable()`. If the link is not usable, the problem is "串口连接失败" and the check is skipped. With no port handed over, the start handler now tells two cases apart. If the window was closed meanwhile (`stopFlag`), the label and progress bar are cleared, because the operator changed their mind before the radar was asked. Otherwise the label shows the specific problem.

After `transfer()`, any run without `successFlag` has left the radar in its loader, since by then the radar has taken the command. I'll append a line saying the radar waits in its upgrade program and must be restarted and reconnected, or the upgrade run again, and re-enable the start button. If the label was just cleared because of a close, the line stands alone. On success the button is re-enabled only if a stop was requested.

Running again while the loader still holds the line must not send a second upgrade command, because the loader would read it as the start of a packet. In `runUpgradeCommand` the main window needs to recognise that its loader owns the current connection and hand the port straight to the dialog. It should also stop its preparation steps, and return without sending, when the dialog reports a stop request. `finishUpgrade` should log the waiting message on failure. The plot history should be cleared when the loader takes over, so it does not look live.

Tests should pin several things down. With a piece file missing, or a header that is short or unusable, no upgrade command goes on the wire and the label names the file. With no usable link, "串口连接失败" appears and nothing is sent. Closing during preparation leaves a cleared label and no command. A transfer that fails afterwards shows the waiting text and re-enables the start button. A second run after such a failure sends the files without repeating the upgrade command.